The rule that selling and going out are unavailable from 22:00 until before 7:00 is written twice: once in the main command menu and once in the outing screen. If the shop's hours change, one place can be missed. Both places should follow a single definition of the shop's hours.

Today the main command list defines its own IsNight in an anonymous namespace: hour greater than 21 or less than 7. BuildMainCommandList uses it to disable kSell and kGoOut. The outing screen has an identical private IsNight, which decides when she comes home. Nothing ties the two together, so a change to the hours in one file would let the menu and the outing disagree. The economy customers header appears to be the natural home for the shop's hours. I am relying on an IsShopOpen(GameClock) there, and I still need to confirm that it is exactly the negation of the old test, so that 22:00 through 6:59 stays closed.

The alternative is to keep IsNight and move it into a shared header. But "night" describes the clock. What actually matters here is whether the shop is open, so I will write both call sites as !IsShopOpen and delete both local copies. A test should pin the boundaries: at 21:59 and 7:00 selling and going out are enabled, and at 22:00 and 6:59 they are disabled. The outing should return home at the same hours the menu disables these commands.